The far-side serial tests are driven by a script that passes the port in SP_PORT. They build their own TComm and wire up its receive and hangup handlers. They also keep their own loop, received-bytes buffers and hangup counter. Other serial tests need the same setup, so every suite carries a private copy that can drift apart. I want the far-side suite to use the same port-opening and pumping setup as the other comm tests. Its tests should behave exactly as they do today: same skip when SP_PORT is unset, same assertions.

Right now the FarSide fixture derives from ::testing::Test. In SetUp it reads SP_PORT and skips when it is empty. Otherwise it creates a TComm, sets the comm name from the port, and installs two callbacks. SetOnReceiveData pushes each chunk into FBlocks and appends it to FReceived, and SetOnRequestHangup increments FHangups. TearDown resets FComm. PumpUntil wraps FLoop.RunUntil with a 60000 ms default. Two tests also call FLoop.RunUntil with a false predicate just to let time pass, for 200 and 300 ms.

This fixture is meant to share a common comm-test base, CommOnPort, with the other comm tests. That base should own the loop, FComm, FBlocks, FReceived, FHangups, PumpUntil and a plain time-passing pump. The fixture then only reads SP_PORT, skips if it is empty, and calls OpenOn with the converted name. I'm keeping the skip ahead of opening so a run without the script never touches a port. The includes shrink to that header plus cstdlib for getenv. I'm assuming the base pulls in gtest, string, vector and the message loop. I'm also assuming it defines FComm, FBlocks, FReceived and FHangups with the same names and meaning, since Signal, Clear, Expect and the test bodies keep using them unchanged. I still need to check the base: does it connect the same two callbacks the same way, one block per receive event? Does it keep a default PumpUntil timeout long enough for a real line? Does it reset FComm in its own TearDown, now that this fixture no longer overrides one?

The raw sleeps become PumpFor(200) and PumpFor(300). They read better than a lambda returning false, and the behaviour should be the same as long as PumpFor simply runs the loop for that long. I'm not going to replace them with conditions. Their whole point is to wait and prove that nothing more arrives. One check is that the 300-byte burst still arrives as a single block. The other is that the hangup count stays at 1.

Nothing new needs testing here. What has to hold is that all four far-side tests pass under the script as before. The burst test must still see FBlocks.size() of 1 and FHangups of 0. The close test must see exactly one hangup with FComm still Connected until StopComm. Run without SP_PORT, the suite must still skip cleanly.